The two-phase solver's thermal passes treat wall nodes coupled by very strong conductances node by node. The result is slow or unsettled passes, and a thermal convergence test that cannot tell a truly settled wall from one that only looks settled. Such nodes should be solved together, with a reliable stop test, and the file-level overview comment should say so.

Right now FWBKT3 sweeps every thermal node on its own through SNGSUM and FBTCL3. FGFITR declares the step converged when the fluid has converged, the thermal pass count is at most one and ICONVT is 1. Where a unit has κ above 0.5, that is, strongly tied wall nodes, the node-by-node sweep converges poorly. I want those nodes grouped as the shared TiedPasses does for FLTNMT. The groups are rebuilt at each FGFITR call from the step's start temperatures with the fluid held. Each group is solved in one joint Newton step per pass, and a group falls back to sweeping node by node when a pivot fails.

The stop test changes too. When no unit is tied, one settled pass is still enough. Otherwise a group can settle within a call while the fluid keeps moving it, so I mark the temperatures before FWBKT3 and require that no diffusion node moved more than RELXCA over the call. RELXCC gets raised at NLOOPT. This source file's header comment only needs to mention the tied passes and point to the common header. Tests should pin down the loose path, where behaviour should match before, and a strongly tied wall.